The case-insensitive name sort in sortIgnoringCase carries an extra wrapper for every name. That wrapper holds the name plus an optional pointer to a prebuilt key, and every byte read in the comparison helpers checks which of the two it is reading. This makes a hot inner loop branchier and the code harder to follow than it needs to be. I want each name to be represented by one plain view of the bytes it sorts by, with the resulting order exactly the same for ASCII and non-ASCII names alike.

Right now sortIgnoringCase builds sort keys only for names that are not plain ASCII, then wraps every name in a Folded record: a string_view of the name and a key pointer that is null for ASCII names. Folded::at checks that pointer on every access. It returns the raw key byte, or the ASCII-lowered name byte. Both foldedWord, which packs eight folded bytes big-endian into a uint64_t, and compareFolded, which compares byte by byte and then by length, go through at() and size(). So the key-or-name decision is made again for every byte of every comparison, even though it is fixed once per name.

I want to decide it once instead. Each entry becomes a std::string_view that points either at the name itself or at its key in keys. The helpers then take string_views and apply lowerAscii to whatever bytes they read. The view is built from names.begin() and names.end(), which relies on NativeName converting to string_view, as the old Folded{name, nullptr} already did. The views into keys stay valid because keys is fully filled before the views are taken and is not touched again. I could keep Folded and just cache the data pointer, but two types for one idea is what I am trying to get rid of.

The one real semantic shift is that key bytes now pass through lowerAscii, where before they were read raw. That is harmless only if sortKey never emits bytes in the ASCII uppercase range. Keys are meant to be already folded, so this is probably true, but I need to confirm it in sortKey before relying on it. The zero-byte assumption behind foldedWord's padding now covers keys by the same reasoning as before, so nothing new is needed there. I also still need to check the other callers of foldedWord and compareFolded, probably inside the comparator that builds order. They should pass the folded entries straight through with no remaining use of .key or .at.

A test should pin down that ordering is unchanged. It should cover mixed ASCII and non-ASCII names, names that differ only in case, names where one is a prefix of another, and names longer than 16 bytes that agree on their first 16 folded bytes. Together these exercise both the packed-word path and the compareFolded tail.